Today the window always opens without its Line view, and the only way to show it is through Tools > Line by hand. I want a start-up option that opens the Line view right away, so a scripted or benchmark run can measure the cost of showing the line live without anyone clicking.

The CommandLine struct holds one boolean per start-up switch: headless, json, decode and demo, plus the capture path. The parser fills each of them, and RunWindow builds the window and shows it. Nothing in that path asks for the Line view. I'm adding a lineView flag next to decode and filling it from a new --line-view option. After window.show(), RunWindow calls the existing Line_Click handler, which is the same one Tools > Line uses, so the view opens exactly as it would from the menu. The help text says the option has no effect with --headless, because the headless path never builds a window.

The latency bench then gets a third mode that runs the window with the Line view open. The window is probably on Qt's offscreen platform in that mode, and since the window prints nothing on standard output, the bench waits a fixed time instead of watching for a line. The command-line test should check that lineView is false when no options are given and true for --line-view.